The round-trip benchmarks compare a bare single-threaded read of the echo peer with the full COM-port path. The gap between them mixes two costs: the unavoidable cost of reading on a background thread and handing the bytes to the GUI thread's event loop, and the overhead the component itself adds through rings, answers and triggers. Since the dispatcher's thread layout is being reworked, we need a reference point that measures only the first cost. Then the COM-port figure can be judged against what any threaded design would pay, not against a number that no threaded reader can reach.

Today the benchmark file has BM_RawRoundTrip, which writes a byte to the pty and reads the reply on the calling thread, and BM_ComPortRoundTrip, which sends the same byte through the component. The dispatcher is being reworked. The dispatch thread will poll the device itself instead of waiting for the event thread to hand it events through a condition variable. The event thread will only watch for hang-ups and sample status on a tick. After that rework the remaining latency has to be judged against something fair. The raw number is not fair, because the component has to cross from a reader thread to the GUI thread and the raw loop never does.

So I want a floor: the simplest background reader that delivers on the GUI thread. One std::thread blocks in poll() on the pty descriptor and a stop eventfd. It reads whatever is there into a 64-byte buffer, adds the count to a mutex-guarded pending total, and writes to a wake eventfd. On the GUI side a QSocketNotifier on that eventfd, running inside a QEventLoop, drains the counter, takes the pending bytes with std::exchange, and quits once the total reaches kReplySize. A queued signal or posted event would also cross threads. Waking the loop through a descriptor is probably the leanest path Qt offers, and it has no rings, answers or trigger logic, which is exactly what the floor is meant to leave out.

There are some details to get right. The pty is put in raw mode with cfmakeraw and opened O_NONBLOCK, so a read after poll never hangs and the reply is not line-buffered. The reply can arrive over several reads, so the reader sums the counts, and the eventfd coalesces several writes into one notifier activation. The wake fd is non-blocking, so a spurious activation's read does not stall the GUI thread. The stop fd can stay blocking because it is only ever polled. got is reset before each iteration and pending is cleared on every take, so one iteration does not leak bytes into the next. A read returning zero or less just loops back to poll. Teardown signals stop, joins the reader, and only after that closes the descriptors, so the thread never polls a closed fd.

Beyond the function itself, the file needs the QSocketNotifier and <mutex> includes. The new benchmark should be registered between the raw and COM-port ones with the same microsecond unit and 20000 iterations, so the three numbers read side by side. Timing goes through the existing Report helper, so the reported percentiles match the other two.

What this pins down is a number rather than a pass/fail. The threaded-floor figure should sit above the raw one, and the COM-port figure should be read against the floor, so the overhead attributed to the component is only what it adds beyond the thread hop.